Making a font library from the main dialog breaks on Windows whenever the open store's folder has non-ASCII characters in its path. The folder is worked out from the store's path and handed on as a narrow string, so it comes out mangled in the narrow code page. The "already exists, replace it?" question then shows a garbled name, and the library may be written to the wrong place or not written at all. Paths should survive as UTF-8 end to end.

In CMainDlg::OnMakeFontLibrary the folder comes from std::filesystem::path(m_store.path()).parent_path(). On Windows that constructor reads the std::string in the narrow code page, not as UTF-8. Later the code turns the path back into text with .string(), both for the askYesNo prompt and for the outputFolder it passes to zarn::makeFontLibrary. Any character outside the code page is misread going in and lost coming out. The font generator and the program-folder lookup are moving to the UTF-8 helpers pathOf and utf8Of in resfile/Utf8Path.h, and the preview and parseGlyphSize to fileNameOf from the same header. This dialog should use the same pair rather than its own conversion, such as u8path or building wide strings inline, so that one place decides how UTF-8 and native paths convert.

The empty-folder fallback to "." stays. The target name and the exists check still work on the native path, and only the text that crosses into messages or into makeFontLibrary goes through utf8Of. makeFontLibrary now turns its folder argument back with pathOf, so the round trip loses nothing. A test should create a store inside a temporary folder with a non-ASCII name and check two things: the library lands beside the store, and the reported names come back as UTF-8.